Form currently owns a raw window handle and releases it in a hand-written destructor. That makes the window's lifetime easy to get wrong: any early exit, exception during construction, or future edit can leak the native window or destroy it twice. The form's window should be owned so that it is destroyed exactly once, automatically, when the form goes away. Behaviour should otherwise stay the same.

Right now Form holds a plain FormHandle handle_ and declares ~Form() override, which probably tells context_.windows to destroy the handle. ClientSize() and MonitorAreas() pass handle_ straight to the window system. The cleanup depends on that destructor running and on every path through the constructor and load code leaving handle_ consistent. A constructor that throws after creating the window never runs ~Form, so the window leaks. Copying is already deleted, but nothing stops a future member function from overwriting handle_ without releasing the old one.

I want a small owning wrapper, FormWindow, in its own header, that holds the handle, destroys it in its own destructor, and exposes handle(). With window_ as a member, Form no longer needs a user-declared destructor, so I drop it and let the defaulted one run. The accessors switch to window_.handle(). Wherever the .cpp creates, shows or destroys handle_, it has to go through window_ instead. The old ~Form body needs checking too: anything besides destroying the window, such as unregistering the event sink, must move somewhere it still runs. Declaration order matters. window_ comes before controls_, so controls are destroyed before the window, which is probably right for child controls. FormWindow should be non-copyable and should tolerate an empty handle. Tests should check that destroying a Form releases its window exactly once, and that a failed construction still releases it.